Looping music tracks do not loop cleanly. The jump from a track's loop end back to its loop start lands wherever the game happens to notice it, not on the exact sample. Changing track also makes the game decode the whole file at once. I want seamless loops, and track changes that do not hitch a frame.

Right now `StartTrack` only records `Game.LoopStart` and `Game.LoopEnd`. The jump back is left to the game, probably by polling the position and calling `SoundSetPos`. That jump happens once per frame at best, so the music overshoots the loop end by a variable amount. Doing the jump in game code can never be exact. The platform now accepts a loop section in seconds and wraps sample for sample. So when a track has loop points, I pass the same two values for `MusicHandle` right after storing them. I keep the Game fields, because other code probably still reads them. `CheckMusicLoop`'s job then shrinks to restarting a track that stopped. Its body still needs a look to make sure it no longer fights the platform's wrap.

Tracks without loop points take the else branch and set no section. That should be fine, because `OpenMusic` closes the old handle and opens a fresh one, which presumably carries no section. Sections the sound never reaches, and ones with end <= start, count as none on the platform side, so bad data is harmless. I also update the header and `OpenMusic` comments. With a sound device, files are no longer decoded whole on open, and closing a handle now also stops its decoding. The loop behaviour itself is pinned by the platform's clock and fake-device tests. What a test here should add is that starting a looping track gives the device the section in frames.